When a man of a battalion is lost, every able comrade currently takes the same flat morale hit, whatever the battalion's quality, the man's training or his leaders. That makes a veteran battalion as brittle as raw levies. The loss should weigh on each man by the normal morale rule, so that high-quality battalions hold up better and melees are decided sensibly.

Today the battalion's OnUnitLost lowers every active comrade's morale by a fixed 50. The division's routed-battalion hit and the drum's losses probably bypass the rule in the same way. Other morale changes already go through a rule weighted by the battalion's m_commandFactor, the man's m_trainingFactor and his leadership factor; the existing gains test in this file pins one form of it. I want the comrade loss to feed a change of -50 through that rule instead of subtracting it raw. With its own weights it becomes ((1 − quality)·−50·0.45 + (2.2 − T)·−50·0.45 − 5) scaled by (1.25 − 0.5·L). A quality-1 battalion then loses nothing from the quality term.

The new test covers both ends, quality 0 and quality 1. It sets one man's morale to 1000, loses a second man and checks the result against that formula to 1e-9. The tests elsewhere that expect a flat −50 or −120 have to change. They should compare against the rule's output and still require a drop. The shock test's check that the loss is a multiple of 50 no longer holds and has to go.